The text printouts of quotes and service orders assume a fixed 80-column page, and long data breaks them. Long amounts run past the last column. The company and customer address lines, the city line and the payment line are cut off. A service-order description is cut to 30 characters. Group totals, the grand total and the closing lines can land past a page's last usable line. The printout should show every figure whole in its column and every header line in full, widening to a condensed line when it has to. Descriptions should wrap, and blocks that belong together should stay on one page.

Today the page setup always sets `LarguraRelatorio` to `kLarguraTexto` (80). Everything is laid out against that width. `centra` centres on 80, the group titles are literal 80-character strings, and the dashed rules are 80 wide. Quantity, unit price and value sit at fixed columns 55, 62 and 71 with widths 6, 8 and 10. A value wider than 10 characters therefore spills off the right edge. The customer's city line and the payment line are truncated with `.left(kLarguraTexto)`. The branch address lines are centred with a possibly negative start column. The service-order description is `.left(30)`. The memo width is a constant derived from 80.

Pagination only happens inside `desce`, which a row calls before printing its first line. Total blocks and the closing block just add to `LinhaAtual` and write, so they can run past the page's last usable line.

My plan is to make the width a property of the printout, `largura`. It is decided once, before printing, from what the data actually needs. For the amounts, I walk the items once with `percorreItens` and measure the quantity, price and value text of every line. I also measure each group total, the discount and the grand total. Each column becomes as wide as its longest figure, never narrower than today's widths. After that walk I reset `totais` and `ultimoGrupo`, because the real pass accumulates them again.

For the service-order header, I pull the variable-length lines into small helpers that both the measuring and the printing use. That keeps the two from drifting apart. The page width becomes the larger of the value column's end and the longest header line, clamped between 80 and 132. The columns then shift so the value column ends at the last column of the page.

If the page is wider than 80 and the mode is raw text (`ModoImpressao` 'T'), I set the condensed command in `inicia`. Otherwise a wider layout would just wrap on the printer. I cap the width at 132 rather than widening without limit, since that is what a condensed line holds. Data beyond that still overflows, but that is an accepted bound.

With a variable width, several things have to follow it. `centra` becomes an instance method on `largura` and never starts before column 1. Rules come from a `fio()` helper. Group titles are built around the name. Total captions end where the unit prices end, instead of starting at a hard-coded 42. The column headings QUANT./UNITARIO/TOTAL are right-aligned to their columns. The memo wraps at `largura - kColunaMemo + 1`.

Descriptions wrap through `linhasMemo`: at 30 columns on a service order, and up to the quantity column otherwise. The extra lines print below the row. If a multi-line row would pass the page's bottom margin, the page header comes first. A `reserva(n)` helper starts a new page when `n` more lines don't fit. I call it before each group's title block, each group total, the grand-total block and the closing block. The closing block's size depends on the warranty lines (installation 123) and on whether this is a service order.

For tests, the existing continuation test on 24 lines will now see one more CONTINUACAO, because the grand total and the closing lines get pages of their own. I also want a service order filled with maximal-length fields and sixty items at 9.999.999,99, printed in each pitch and orientation. It should check that no line falls outside its page, every amount sits whole in its column, and nothing is cut.